The noise-exposure report looks up calibration checks with the serial that level logs and histories carry, which is the USB serial. The calibration records and the main window use the dosimeter's shown serial instead, so the report finds no checks and prints a serial the user never sees. It should use the shown serial for both.

Right now the instrument section prints `m.serial` as it is, and each caller passes that raw serial to `checksFromRecords` or `checksAround`: the command-line program, `TLevelHistoryForm::SaveReport` and the tests. The records store keys calibration events and sightings by the serial the window displays, and `shownSerial` in status/device_text already derives that from the USB serial. Since the raw form never matches, the checks come back empty. I'd rather not change what the logs store, or convert inside `checksAround`. The tests and the "without store" case pass a serial that is already in shown form, so converting again there would be wrong. Instead I'm adding one named mapping, `recordsSerialOf`, declared in the report header and used by every caller and by the Serial row. That way the printed serial and the lookup key can't drift apart.

The history form should probably also read the configured records option when it builds the store path. The tests have to change to match. Fixtures should store checks and sightings under the shown serial. Expected report text becomes "012399" and "012345", not the USB forms. The window test should use the per-test store that the fixture environment already sets up, not set and unset its own.